A transition whose end shape is left unset draws its body in the start's shape. Its insulation and lining do not: they carry the raw unset end shape and so end in the wrong shape. All three layers should end in the start's shape, and the body and both layers should agree on it.

Right now LoadParameters copies kEndShape straight into EndSection.Shape, even when it is kUnset. The transition object covers for this in two places of its own. ReadEnd swaps in the start shape before composing EndSize, and UpdateFromCatalogue patches end.Shape. The insulation and lining probably take their end shape from those same properties or the same parameter, and they never get the fallback. That is why their lofts come out wrong. I want to resolve the shape once, where the parameter is read, through a small free function that returns the start shape when the end shape is kUnset and otherwise keeps the end shape. The transition can then drop both of its ad hoc fallbacks. I still need to check how the layer objects get their end shape and make sure they use the same function.

I'll test the function on its own. An unset end becomes the start shape, round or rectangular, and a set end is kept, including oval to round. I'll also add a drawing test. A round ducting transition made with its end shape unset gets insulation and lining. Each layer should report kRound as its end shape and have a single loft with positive volume.